The file-identity and file-version lookups accept only a `const std::string &`. A caller holding some other spelling of a path has to build a std::string just to ask who a file is. These calls should take any path without that copy, as the neighbouring file operations are being changed to do.

Today GetFileVersion and GetFileIdentity take a std::string reference and pass its c_str() to the *At variants with AT_FDCWD. The neighbouring operations are moving to a PathView type. These include DeleteFileIfVersion, RemoveFolderIfIdentity, MoveAt, the Place struct and SetFileTimes. DeleteFileIfVersion calls GetFileVersion directly, so a std::string parameter there would force a conversion back to a std::string at every call. PathView exposes c_str(), so the bodies do not change, and the header now includes platform/PathView.h. I could add an overload beside the std::string one, but one signature is simpler, provided PathView probably converts implicitly from std::string. That needs a check.

PathView must stay NUL-terminated for c_str(). A view into the middle of a buffer would break that, so I need to confirm PathView guarantees termination. GetFolderIdentity still takes a std::string for now. A test should check that a std::string path and a PathView give the same identity, and the same version. It should also check that a missing name still gives an invalid identity.